When a table cannot prepare one of its SQL statements (its select, count, insert, update, delete, lock, or the insert that appendRow uses for a chosen set of fields), the error names only the file. With several tables open on the same file, there is no way to tell from the message which table failed. The error should read "name: file: message", so both the table's name and the file appear. It should also arrive as the database error that the preparing code raises, in the same form from every place a statement is prepared.

Today every place in Table that prepares a statement does the same thing. It calls SqliteUtil::prepare with d->location followed by ": " as the prefix, wraps that in a try, catches DatabaseError and passes e.message() to fail(). This pattern appears in post for the insert and update statements, in appendRow for rowInsert, in deleteRow for remove, in beginBatch for the lock statement, and in buildStatements for byRowid and count. The prefix never includes the table's objectName(), so two tables on one file produce the same error text. Every copy also has its own try/catch, which gives five chances to drift apart. The INSERT text is built twice, once in post over fieldNames() and once in appendRow over the given fields, and the two loops build the same columns and params.

The fix is to give Table one private const helper that takes the SQL and prepares it against d->db. Its prefix is built from objectName() and d->location, giving "name: file: ". A second helper builds the INSERT INTO … VALUES (?1, ?2, …) text for a list of fields, and post and appendRow both call it. The UPDATE string with its "col = ?n" sets and the trailing "_rowid_ = ?N+1" stays inside post, because nothing else uses it. I drop the try/catch and let the DatabaseError from SqliteUtil::prepare propagate, since the header comment promises exactly that error type and message shape.

I could keep wrapping each call in try/catch and only change the prefix. That would leave the duplication in place and keep routing the error through fail(), and I have not confirmed that fail() throws a DatabaseError rather than some other type. Rethrowing the original error keeps the message and the type together. I still need to check that callers do not rely on the type that fail() produces when a prepare fails. The comment on the lock statement in beginBatch should move above the shortened if, so it still explains why that statement exists.

On edge cases, a table with an empty objectName() would now produce a message beginning with ": ". That is odd but harmless, and probably rare if tables are always named. Statements are still prepared lazily, and each is stored in its slot only after preparation succeeds. A failed preparation therefore leaves the slot empty and is retried on the next call, as before. In appendRow, rowFields and rowTexts are set only after the reset, so a failed prepare leaves them untouched.

A test should open a table and then force a preparation to fail. Two ways to do that are appendRow with a field name the table does not have, or dropping the underlying table before post or deleteRow. The test should assert that a DatabaseError is thrown and that its message starts with the table's name, then the file location, each followed by ": ". A second check should confirm that a normal append, post and delete still work, so the shared insert builder is known to bind ?1..?n correctly.